The viewer session decides that a picture is complete by guessing. After the loaders report idle, it waits a fixed settle period and checks that no loader turns busy again. On a slow or busy machine this can declare a picture done before the last tiles are painted, so captures and scripts see unfinished images. Hosts need a reliable answer from the control itself about whether the picture is final.

Right now ViewerSession::wait runs the message loop until a LoadersIdle event follows ImageLoaded. It then runs for kSettle, 450 ms, described as two repaint periods, and restarts if a LoadersBusy event shows up in that time. That timing is only a heuristic. The control alone knows whether the last paint showed every tile, whether anything is still waiting to be painted, and whether a repaint at rest is still to come. CKaViewerCore already tracks is_picture_complete. I want a broader IsPictureFinal there and will expose it through a small COM interface, IPictureState, that CKaViewer implements next to IImageProvider. The session can then query the interface on its container instead of reaching into core internals.

The wrapper must reject a null pointer with E_POINTER and map the bool to VARIANT_TRUE or VARIANT_FALSE. The session loop should treat HeaderNotFound as finishing at once. It should still honour until_idle_event. After running until idle, it should check again, because queued script input may change the picture. Tests should wait on IsPictureFinal in place of a timer before checking view movement.